Saving the addon database after a scan is slow. The whole payload is built and then compressed at the top compression level in one go, only once the scan has finished, so the user waits for the compression at the end even though most of the tree was settled long before. I want the save after a scan to finish sooner by getting compression done while the scan is still running. The file written must stay byte-for-byte the same as a save that compresses everything at once, including after a rescan that later changes parts of the tree.

Today `save` calls `encodePayload`, sizes a buffer with `compressBound`, and runs `compress2` at level 9 into the file after an 8-byte header. That header holds `kVersion` and the uncompressed payload length. All of the compression happens after the scan, on one thread, in one call. The payload itself is `list(*root)`: each of the root's children is written one after another, each with everything below it, then `kEndOfList`, then the package lists. So the payload begins with a run of top-level child records, and those records can be encoded on their own.

The plan is a `PayloadPacker` that the scanner feeds with the start of the payload while it walks. `save` then hands it the full payload to finish. Without a packer, `save` falls back to a one-shot pack, and the output must match either way. To feed it, the scanner needs a single node's record. I will split the loop body of `list` into `record(node)` and expose `encodeRecord`, so each child is encoded by exactly the same code as in the full payload. This is better than having the scanner slice bytes out of a finished payload, because that payload only exists at save time.

The `sequence` map causes a problem. It belongs to the writer and is filled inside the loop body, but an isolated record has no sensible pre-order numbers, and `encodeRecord` has no use for them. I will make it an optional pointer that only `encodePayload` sets to a local map. That map is then used directly when writing the package file lists. I switch to `emplace` with `size()` as the value, which keeps numbering by pre-order position.

Next, the scanner side. A top-level child can be fed only once it is fully walked in this scan. So the feeding routine advances a counter over `root.children` while each child's `mark` equals the current generation, and stops at the first child not yet reached. I call it inside the root-level walk loop, before each entry is handled, and reset the counter at the start of `scan`. The worker passes the packer down before `start()`.

The hard case is that what was fed can still change afterwards. Reconciliation runs after the walk and can drop nodes whose files vanished. `encodePayload` also prunes and renames the root before encoding. The root's own name never enters the child records, but pruning or reconciling can rewrite a fed child. So `pack` has to compare what it was fed against the actual start of the payload, fall back to packing everything when they differ, and never emit stale bytes. It reports failure as an empty result, which `save` turns into `false`. I also need to check that the feeding happens on the scan thread, and that the packer's own threading does not race with `save`.

The test should scan with packing ahead, save through the packer, and save again without it. The two files must be identical, and `packedAhead()` must be above zero after a fresh scan. Then I delete a file under a top-level folder that is fed first, such as `@mod`, and rescan into a new database. Only reconciliation notices that removal, so `packedAhead()` must be zero, the files must still match, and the removed node must be absent from the new tree.